Several point-list benchmarks each repeat the same setup for the simulated host: they build options with a work folder under their own folder, load the add-on statically, start it, and each declares the two exported C entry points. That copy drifts easily. The benchmarks should share one way to get a started host.

In this file's fixture, the constructor creates the work folder, writes a point list, and then builds a SimHost::Host by hand. It sets options.workFolder to the "host" subfolder, calls LoadStatic with GetExportedFuncAddrs and SetImportedFuncAddrs, and calls Start. The top of the file repeats the extern "C" declarations for those two functions. A timing tool and a Google Benchmark of ImportPointList repeat the same block almost word for word. The shared PointListBench header already holds WritePointList and NewProjectWithLibrary, so that is the natural home. I'll add an inline StartedHost(work) there that returns a unique_ptr, move the extern declarations to that header, and add <memory>.

Here, host_ takes the returned pointer directly and the local declarations go. The order of the setup steps stays the same, and the host still starts before NewProjectWithLibrary and Settle run. That matters because the live-byte baseline is taken right after those. No new test is needed. The benchmarks should still build and link against the add-on's symbols, and the heap baseline should come out where it did before.